Colours built from out-of-range components do not come out the way Blitz-style programs expect. The colour should be packed as one number, red shifted up 16, green up 8, blue added in, keeping the low 24 bits. That way a large green carries into red and a negative blue sets every bit. This should hold for Color and ClsColor, for what ColorRed, ColorGreen and ColorBlue report, and for the pixels Cls draws. Ported programs rely on it.

The display code probably treats each component on its own, masking or clamping it to a byte, before it builds the drawing colour and the clear colour. Real programs pass values past 255 or below 0 and expect them to combine as one integer. For example, green 256 becomes red 1. Red 300 keeps only 0x2C once its bits pass bit 23. Green 0x1000001 leaves just 0x100. Blue -1 fills all 32 bits. So I mean to build one packed value, (red << 16) + (green << 8) + blue, for Color and ClsColor. ColorRed, ColorGreen and ColorBlue then read their bytes back out of that value instead of giving back whatever was passed in. The clear colour should get alpha 0xFF set on top, and a negative blue sets every bit anyway.

The test goes in this file's DisplayTest fixture. It runs a table of cases through Color and checks that the three accessors, recombined, match the low 24 bits of the expected value. It also runs each case through ClsColor and Cls and compares ReadPixel(0, 0, 0) against the full ARGB value. I keep the plain case 1, 2, 3 so ordinary use stays pinned too.